The tool registry offers two ways to add a tool. One is the typed declaration path. The other is a raw path that takes a hand-written JSON schema string and a handler over the raw argument text, plus a separate call to mark a tool non-blocking afterwards. The raw path parses and re-sorts schema text at registration time and can fail there. It also skips whatever a declaration carries, such as gating, decoding and scope judgement. I want a single way to register tools, the declaration, so every tool is described and treated the same way. Listing output must not change.

Today `Registry` has `Register` and `RegisterCtx`, both of which funnel into `store` with a `std::string_view inputSchema`. `store` calls `canonicalSchema`, which substitutes `kDefaultSchema` for empty text. Otherwise it parses the text, rejects anything that is not an object, recursively sorts keys with `sortDeep`, and writes it back. So `store` returns a `core::Status`. `MarkNonBlocking` is a third entry point. It looks up an existing entry, copies it into a fresh `registered`, flips `nonBlocking`, and swaps it in under the lock. `Declare` already builds its own schema from the declared fields and passes `!d.mayWait` and `d.judgesScope` through. That leaves the raw path as a parallel and weaker route that never runs a gate or a decode.

The cause of the mess is that two sources of schema exist: caller-supplied text and schemas derived from fields. Only the first needs parsing, validation and sorting. Once `Declare` is the only producer, the schema reaching `store` is already canonical. `store` can take it by value as a `std::string`, move it into the `Tool`, and return `void`. I drop `canonicalSchema`, `sortDeep`, `kDefaultSchema`, `Register`, `RegisterCtx`, `MarkNonBlocking` and the `ToolHandler`/`ToolHandlerCtx` aliases. The non-blocking mark then only comes from `mayWait`, so I reword the `MayBlock` comment to say "not declared with mayWait false". I also drop the default arguments on `store`, because its only caller passes everything. In `Declare`, the schema is computed and handed to `store` directly instead of being held in a local `const std::string`.

I could keep a thin raw `Register` as a wrapper over `Declare`, but that would preserve the shape I want gone. Code that really needs raw argument text can declare a type whose `decode` copies `Arguments::text()`. The server test's `echo` tool does exactly that with a small `rawIn` struct, and `who` uses `Declaration<NoArguments>`. For the registry tests, a test-only helper that wraps a string-view handler in such a declaration keeps the existing cases readable without putting the raw API back into the library.

Alongside this I tidy the writers. `writeTool`, `writeResource`, `writePrompt` and `writeCallResult` spell out key/value pairs by hand and use a local `optionalString`. I move them to `json::Writer` helpers: `member`, `memberIfSet`, and a keyed `beginArray`. That needs a check that those helpers exist on `json::Writer` with the same semantics. `memberIfSet` must skip empty strings exactly as `optionalString` did, and `member(key, true)` must emit a boolean. The output has to stay byte-identical: `description` and `mimeType` are omitted when empty, `required` appears only when true, and `isError` appears only when set.

Edge cases follow from who produces the schema now. A declaration with no fields must still list as `{"properties":{},"type":"object"}`, which the old default guaranteed explicitly. Field-derived schemas must come out key-sorted at every level, which `sortDeep` used to enforce and `inputSchema(schemaOf(...))` now has to. I need to confirm that it does. The "bad schema" cases go away because no caller can supply schema text any more. Re-registration under the same name still uses `insert_or_assign`, so later registration wins.

The tests should pin down a fieldless tool's exact default schema string. They should check that a one-required-field declaration yields the sorted schema with `required` and the field `description`. Argument passthrough for the echo tool should keep working for empty input, "null", and non-object inputs. A raw helper registering over a declared tool should replace its description and handler. The byte-wise ordering of listings should stay the same.